The download pages of the wizard cannot be fully worked from the keyboard. On the summary page after a download, Tab never reaches the "Open folder" link, so a keyboard user cannot open the output folder. Nothing checks how Tab, Enter and Escape behave on the progress and summary pages. I want Tab to walk through every useful control on both pages, and Space or Enter to open the folder link. Escape during a download must still ask before cancelling, and Enter on Finish must go back to the start without asking anything. This matters for keyboard-only users.

In DownloadFlow::findWidgets the summary page's open-folder control is a SkinLinkLabel. The code gives it the text "Open folder" and connects its clicked signal to LabelURLOpenFolderClick, but it never sets a focus policy. A label-like widget probably defaults to taking no focus, so Tab on the summary page skips the link. The mouse is then the only way to open the folder. The fix is one line that gives the link Qt::TabFocus. I prefer TabFocus to StrongFocus because a mouse click on a link should not pull focus off the wizard buttons. The link only needs to be on the keyboard's path. Once it has focus, Space or Enter should fire clicked. I still need to check that SkinLinkLabel's key handling does this, because the new test relies on Space.

I don't want to swap the link for a real button. The skin styling and the existing clicked connection stay as they are, and only the focus behaviour changes.

Most of the work is a test that fixes the keyboard contract of both pages in DownloadWindow's tests. I'll add a tabRing helper. It starts at QApplication::focusWidget(), presses Tab, and records each objectName until focus comes back to the start. It stops early if focus becomes null or after 60 widgets, so a broken focus chain cannot make it loop forever. If nothing has focus to begin with, it returns an empty list. Focus only behaves properly in an active window, so the test shows and activates the window and asserts qWaitForWindowActive before pressing anything. It will need QTest, plus the SkinButton, SkinLinkLabel and UtilFuncs headers for the widget casts and the shell opener.

The test has to catch the progress page while the download is still running. The simulated stream is 1000000 bytes sent in 8192-byte chunks with a 20 ms delay each, so the run lasts a while. Return in the output field starts the download. On Step6, Back and Next are disabled, so the ring should be exactly ListViewURLDownload then ButtonExit. Escape with a scripted "No" must show only "Do you really want to cancel the downloading?", leave the page at Step6 and leave the finished spy at zero. Enter while Next is disabled must not move the page either. The test then waits up to 30 seconds for the run to end, moves on to Step7, and checks that one URL succeeded.

On the summary the ring should be ButtonConvertDownloaded, LabelURLOpenFolder, ButtonNext, ButtonExit. To check the link without launching a real file manager, I'll swap in a capturing shell opener with setShellOpener and restore the previous one right after pressing Space. Exactly one URL should be captured, and its cleaned local path should equal the output folder. Finally, Enter on ButtonNext must land on WizardPage::Mode. The answers log should still hold one entry, the earlier cancel question, which proves Finish asks nothing.

Separately, I'll fold the duplicated local trim helpers, trimmed and trim, into the shared TrimBlanks. Those helpers used std::isspace, which also strips vertical tab and form feed. So TrimBlanks and its header comment gain \v and \f, and option, bitrate and preset parsing keep trimming the same characters as before.